The settings file accepts only a narrow choice for "captureBackend", and even "wayland" is refused as a bad value, so people cannot pick real desktop capture from their settings. It should accept "auto", "wayland", "x11" and "synthetic", default to "auto" when the key is absent, and write the chosen name back out unchanged. An unknown name should fall back to "auto" with a message that lists the allowed names, and the other keys should still load. This matters because capture needs to work on whatever desktop the machine runs.

Today a settings value of "wayland" for captureBackend is treated as invalid: the bad-value suite expects a problem starting with "\"captureBackend\" must be" and a fallback to the key's default. The settings type has no notion of picking a real back end automatically, so the choice cannot be expressed. I want an enumeration of the four kinds, with automatic as the value of a default-constructed Settings, and a single name function that both parsing and toJSON go through. That way the text read and the text written cannot drift apart, and the launch option --capture-backend can share the same names.

Because the default becomes "auto", anything that relies on the synthetic source has to say so. The small-settings test fixture and the settings written for end-to-end runs probably need to pin "synthetic", or their results would depend on the desktop the tests run on. The fake back end also needs a way to report that a start would need the user's consent, so readiness can be tested without a real desktop.

For bad input, I keep the existing per-key fallback but make the message exact: "\"captureBackend\" must be \"auto\", \"wayland\", \"x11\" or \"synthetic\"; using \"auto\"." The bad-value case changes to a name that is not a back end, such as "quartz". A test should loop over every name and check that it loads with no problems, maps to the right kind, matches the name function, and survives toJSON. It should also check the default.